Asking which processes hold several ports means one holders lookup per port today, and each lookup re-reads the socket table and walks every process again. That is slow when a caller checks many ports at once. I want one call that takes many ports, does a single read and walk, and gives back each held port with its holders.

Right now port_holders takes a single std::uint16_t. It builds a Platform over just that port and walks with a predicate that matches socket.local_port. The Python-facing holders() calls it once per port. I am widening port_holders to take a span of ports, sorted and without duplicates, like listeners already does. The walk predicate then becomes a binary_search over that span. The existing single-port callers and the tests pass {&port, 1}.

The new Python entry, holders_by_port, needs the combined view split back out per port. The binding file already has a narrowed helper that filters by address text. Its renumbering of holder indices is exactly what a per-port split needs. So I am moving that logic into this header as a template taking a keep predicate on SocketDetails. That way both the address filter and the port filter can share it. The template must also drop holders left without sockets and keep holders newest first.

On the binding side, port 0 and duplicates get stripped before the call, and an empty list returns an empty dict. max_parameters goes up to 4, which probably needs a look for whichever function takes four parameters.

Tests should check these things:
- A multi-port call matches the union of single-port calls.
- Narrowing keeps the holder indices consistent.
- Ports that nobody holds do not appear in the result.